The stakes check always reads the whole stakes file from its first record. The script runner only needs to check the stakes it has appended since its last check, yet it rereads everything each time, which is slow on large files. It should be able to check from a given record onward.

Right now checkStakes wraps checkStakeFile inside a busy scope and a guarded call. checkStakeFile loops over blocks starting at record 0 and runs until `records`. Nothing lets a caller skip the earlier records, so the only way to check the new stakes is to read the whole file. The simplest fix is to give both functions an optional starting record, with a default of 0. Existing callers, such as the stakes check in runDrawsDownload and checkStakesAndRefresh, then compile and behave as before. checkStakes only passes `from` through. I prefer this to a separate incremental entry point because the loop, the progress reporting and the error handling stay shared.

For edge cases, I clamp a negative `from` to 0 with std::max. A `from` at or beyond `records` just skips the loop, so probably nothing gets checked or written. The early return for an empty file stays. Tests should confirm that records before `from` keep their unchecked state, that a default call still checks all of them, and that the returned count covers only the part that was read.